The test helpers for temporary trees cannot build a folder chain whose full path is longer than PATH_MAX. Helpers that take a full path fail once a path gets that long. Tests of moving and trashing need such trees to show that deep content is carried over intact. The helper set should also lose helpers that no test calls any more.

Every helper in this header takes a whole path string and hands it to a syscall such as mkdir, symlink, lstat. Such a call fails once the string outgrows PATH_MAX, so MakeDir cannot build a tree deeper than that, and no test can check that a move keeps content at the bottom of one. I want a helper that takes a root, a folder name, a level count, and a file name with its content. It opens the root as a directory and at each level does mkdirat and then openat on the new folder, closing the parent descriptor before moving down. Because each syscall sees only one short name, the total depth never reaches the kernel as a single path. At the bottom it creates the file with openat and writes the content. The header needs fcntl.h for this.

Each mkdirat is checked, with the level in the failure message, and the write is checked against std::ssize of the content, so a short write shows up. If an open fails, the later calls fail too and those checks report it. Exists and DeviceOf are probably no longer called anywhere, so I am dropping them, but I still need to search the test files for callers first. A test should build a chain with this helper, move or trash its root, and then read the file back through descriptors.